Building the UV proxy and its stretch colouring on a large mesh is slow. A 500 by 500 plane has 250,000 quads and 251,001 UVs. The per-face area work for UV shell stretch steps through the mesh one polygon at a time, and that cost grows with face count on every build. For meshes of this size the face-area pass behind the stretch display should be much cheaper. The per-face results must not change: each object-space face area is still the sum of its drawn triangles, UV faces are still measured in the x-z plane, and every face is still assigned to a shell the same way.

Today three loops in this file walk the mesh with MItMeshPolygon, one polygon per step. objectAreas asks each polygon for getArea in object space. uvAreas pulls each proxy face's corner points and passes them to polyHelper::uvPolygonArea. showUVShellStretch pulls each face's vertex list to give the face the highest shell of its UVs. Each step in uvAreas and showUVShellStretch creates an MIntArray or MPointArray, and every step makes a per-face call through the API. On a plane with a quarter of a million faces that overhead probably dominates. The arithmetic is trivial by comparison.

My plan is to read the whole mesh once through MFnMesh and do the arithmetic myself. For the UV proxy and the shell assignment, getPoints in object space plus getVertices give a counts array and a flat id array. I walk these with a running corner index. uvAreas fills one reused MPointArray of corners per face and still calls uvPolygonArea, so the formula itself is untouched. For object areas, MItMeshPolygon::getArea is the sum of the polygon's drawn triangles. To keep that exactly, I want MFnMesh::getTriangles: per polygon a triangle count, then three vertex ids per triangle. That call does not exist on our MFnMesh yet, so it has to be added in the mesh function set's header and source. It should fill both arrays in one pass over the mesh's own triangulation, in the same order MItMeshPolygon::getTriangles gives per polygon. Each triangle then adds half the length of the cross product of its two edge vectors. I could compute a polygon area straight from the vertex loop with a shoelace-style formula, but a non-planar quad would then disagree with getArea. Using the drawn triangles keeps the results identical.

On edge cases: if the function set fails, or getPoints, getTriangles or getVertices fails, the function returns an empty vector. The old loop also stopped on a bad status, so callers already handle short results. A face with zero triangles gets area zero and the corner index does not move, which is correct. The ids from the flat arrays are cast to unsigned before indexing points and shellOfUv. That matches the old direct indexing, which did no bounds check either. In showUVShellStretch, proxyFn already exists and the vertex count has already been checked against shellOfUv.length(). So I only swap the iterator for getVertices and keep the same max-of-shells rule per face. Reserving the output vectors to the face count avoids regrowth.

Elsewhere, building the proxy also makes two full polyEditUV passes to bring up the tweak node. Those probably deserve the same scrutiny, and a benchmark of proxy build and link update on the 500 by 500 plane would show where time goes.

A test should compare the new objectAreas against MItMeshPolygon::getArea on a mesh that has non-planar quads and n-gons. It should check that uvAreas matches the old per-face corner results. It should also confirm that shellOfFace is unchanged on a mesh where some faces span UV shells. For the new getTriangles, I would check that the counts sum to a third of the vertex list's length, and that each polygon's triangles match the iterator's.